The control table uses the word "image" for two different ideas. One is a table row that holds a picture and has no widget of its own. The other is a view that shows such a picture. The option that links the two is also called `image`, while Qt's `QImage` and the grabbed screenshots in the tests are images too, so the code is confusing to read. The two kinds and their option should be renamed to "bitmap" throughout the table, its users and the window-table tests. Behaviour must not change.

At present `ControlKind` has `Image` and `ImageView` entries, and `ControlOptions` has an `image` field whose comment says image views show "the image they show". In the light-mode rows, each picture first gets a widgetless `Image` row. The per-mode `ImageView` rows then point back at it through `.image`. The tests use the same names, and they also deal with real `QImage` values from `w->grab().toImage()`. In `EachPictureViewShowsItsImage` the map is keyed by `row.image` and holds a `QImage`, so "image" means two things on a single line. Calling the table's own concept "bitmap" keeps the names apart.

This is a plain rename. I change the enum to `Bitmap`/`BitmapView`, change the option field to `bitmap` and reword its comment. In `AddLightModes` I rename the local struct member from `image` to `bitmap` so it matches the designated initializer `.bitmap = picture.bitmap`. The test file needs the same edits in four functions. `CheckKindAndText` treats `Bitmap` like `TabPanel` as having no widget and expects `PictureView` for `BitmapView`. The every-row test skips widgetless `Bitmap` rows. The picture test filters on `BitmapView` and keys on `row.bitmap`. The display-area test excludes `Bitmap` rows from the bounds. The `PictureView` class name and the test names can keep "picture", since that is the widget-level term. Any other code that switches on `ControlKind` or reads `.image` still needs a look, probably the window builder.

Because no behaviour changes, the existing tests are enough. Bitmap rows still produce no widget. Each view is still a `PictureView`. Views that share one bitmap still render identical grabs. Bitmap rows still stay out of the page-extent calculation. If the build compiles and these pass, the rename is complete.